The previous-day pulls (margin, P&L, interest limit, futures MTM, option usage) copy back-office figures into SYSADM.CLIENTSUMM_PD without checking them properly. The figures are summed or compared over the link, and there a text such as "abc", "0x10", "1,000" or "12abc" counts as 0 or as its leading digits, so a bad ledger row quietly changes a client's figure. Codes and sums are also stored without checking that they fit the summary table's columns. A bad value should stop the pull with a message naming the link, table, row and field, and leave the table as it was.

Today each pull is described by a Pull: the reset statement, the columns it fills, the far table and the columns it reads. sourceLayout turns that into a RecordLayout. The client code is a TextField with width 0, and each filled column is a NumberField with 0, 0. Neither is tied to a real column of CLIENTSUMM_PD, so a 20-character code or a margin past NUMBER(14,2) is accepted, and the failure, if there is one, happens later when the value is written. I want each field bounded by the column it fills. The code field is bounded by CLIENTSUMM_PD.CODE and each figure by its own summary column, so the layout refuses an oversize value with the row and field named, the same way a file import would.

That only covers what the source statement returns. The deeper problem is that the statements do their arithmetic on the far side. They sum DIFF, BROK, EXCHRG and the rest, take MARGIN at the latest WDATE, or compare FIXLIMIT with 0. The individual values never reach the layout; only the result does. A text that is no number is read by the far SQL as 0 or as its leading digits, so "12abc" becomes 12 inside a sum and the total looks valid. Checking the sum cannot catch this. The raw figures have to be read, row by row, before the sum is trusted.

So I give Pull an optional second statement. Given the link, it selects just the summed figures over the same rows the source sums them over, with the same filters: the max(wdate) for CUMARGIN, CODE<>'ZNWP', and OPTYPE IN or NOT IN ('FX'). A list names those figure columns in order. When the statement is present, runPull runs it through CheckBackOfficeFigures after the reset and before reading the source rows. It passes the link name, the table, the statement and the far table with the columns the pull reads, probably so the far columns can be bounded. I still need to confirm how that helper reports a refusal and whether it must run inside the pull's transaction, so that a refusal rolls back the reset. It sits within the same step as the other work, so the existing error path should name the link and the step "reading the back office".

The figure statement has to stay in step with the source's WHERE clause. If it checks more rows than the source sums, a pull could be refused over a row that never counts. If it checks fewer, a bad row could slip through. Interest limit is a case of its own: FIXLIMIT is compared with 0 rather than summed, but that comparison drops a non-number client just as silently, so it gets a figure statement too. A pull with no sum leaves the statement empty and skips the check. I also change the ROWID lookup's `Rows q` to `auto q`, a small tidy-up.

Edge cases I care about: hexadecimal text, thousands commas, trailing letters, a value of 1e15 against NUMBER(14,2), the least 64-bit integer, 9.99e125 near the end of NUMBER's range, codes of a megabyte, codes that are not UTF-8, and a bad value far down the table, such as at row 500 of 600. The row reported must be the far row's position within its own statement.

Tests should drive each pull against a fake link with one bad row. They should check that the message holds the table, row, field and offending text, for example "field MARGIN: \"abc\" is not a number" or "longer than the 15 characters of PCODE", and that CLIENTSUMM_PD is unchanged afterwards. The existing check that Exit during a never-ending view rolls back should still hold.